Light filtered through a transparent surface comes out a last bit off from the expected result, because the factors are combined in a different grouping from the reference order: light first, then refraction, alpha and channel. Filtered colours should match that reference order bit for bit, so rendered images compare exactly.

In shade_hit, the filter branch first builds one combined factor, share, from the refraction value (or 1.0 when refraction is not positive) times filter.alpha. Each channel is then multiplied by share times that channel's filter value. Floating-point multiplication is not associative. Grouping as colour times (share times filter.red) rounds differently from multiplying left to right starting with the light. So the last bit of each channel can differ from what a strict left-to-right evaluation gives.

I keep the same factors and the same fallback of 1.0 for a non-refracting surface, which changes nothing when multiplied in. Only the grouping changes: each channel becomes colour times r times alpha times the channel filter, evaluated left to right. I add a comment saying the order is deliberate, so nobody folds it back into a shared product. A test should pin exact bitwise channel values for inputs where the two groupings round differently. It should also cover refraction at zero and below.